Running the crawler with --spa currently fails: the browser strategy stops with an error that headless browser rendering is not available in this build. Users who crawl single-page applications need it to render pages and write the report, and exit successfully.

Today `run_page_crawl` takes its `closing` step as a plain function pointer, `void (*)(CrawlerState&)`. That is enough for a strategy whose end-of-loop line needs nothing beyond `CrawlerState`. A browser strategy that really renders pages probably needs a closing step that captures something of its own, such as the renderer or the `BrowserCrawler` itself. A capturing lambda cannot decay to a function pointer, so I am changing the parameter to `const std::function<void(CrawlerState&)>&` and adding `<functional>`. A pointer plus a `void*` context would also work, but it is clumsier, and existing non-capturing callers still convert to `std::function` without edits.

The browser path still has to be wired up to create the SPA renderer. The end-to-end test should run with --spa and --max-pages 1 and expect exit code 0. It should also expect "Creating SPA renderer for URL:" followed by the start URL in the output, "Completed stack processing", and exactly one JSONL record in the report.